Opening a movie and then cancelling the conversion dialog costs the user their earlier database. If a .pdb of the same name exists from an earlier conversion, the cancel leaves an empty file in its place. Merely looking at a movie should change nothing on disk. After a cancel, an existing database must keep exactly the contents it had, and no .mpg stream may be created. The conversion tests currently assert the old destructive behaviour, so they need to expect the new one. While that file is being edited, its awkward helpers and checks could also be tidied.

The `CancelledDialogLeavesAnEmptyDatabaseAndNoStream` test builds a movie and constructs a `Conversion`. It calls `open_movie()` and `setup()`, then `abandon()`. It then stats `cancel.pdb`, requires it to exist with a size of 0, and requires `cancel.mpg` not to exist. So the test enshrines a cancel that truncates the database. That is the problem the user hits. A user who converted a movie earlier, opens it again just to look at the settings, and cancels, finds the earlier database wiped.

The cause is probably that the conversion opens the output database for writing before the dialog's answer is known, somewhere in `open_movie()` or `setup()`. I still need to look at exactly where. The better approach is to leave the existing file alone until the user commits to a conversion, rather than keep a copy and restore it on cancel. Touching a file only to put it back is fragile if the process dies in between. The other tests still expect an empty database once a conversion has actually started and then stops: `huge.pdb` size 0 in the limit test, and the stream-coding stop case. So truncation after commitment stays correct. Only the pre-commit path changes.

The test should pin down that an earlier file survives byte for byte. I will write a known string, "an earlier database", into `cancel.pdb` with a `std::ofstream` before the dialog runs. After `abandon()` I will compare `read_file` of it against that string. The stream's absence is better checked with `std::filesystem::exists` than with `::stat`. With both stat uses gone, `<sys/stat.h>` can be dropped and `<fstream>` added. I will rename the test to say what it now promises and add a one-line comment on why. The case where no earlier database exists is not covered by this test. Whether a cancel should then leave no file at all is worth deciding, but I won't assert it here.

While I'm in the file, some helpers are heavier than they need to be. `dithered_index` wraps a static table whose only caller is `expected_rows`. A `constexpr` table indexed directly by `[grey / 16][2 * (y % 2) + x % 2]` says the same thing more plainly, as long as its comment still describes the documented dither. `grey_of_movie_frame` is used once. Its formula can be written inline next to the comment explaining why record k shows movie frame 2k. `movie_rate` appears unused and can go.

The stream-ending checks spell out a size guard and a `substr` of the last four bytes. `std::string::ends_with` does the same, returning false for a string shorter than `sequence_end`. So the `ASSERT_GT(mpg.size(), 4u)` guard becomes redundant rather than lost. The same applies inside the stopping pump's `pump_waiting_messages`. A few over-long lines around `read_database` and the "incomplete database" message want re-wrapping.

The key thing for the edited test to catch is that a cancelled dialog leaves a pre-existing database's contents intact and produces no `.mpg`. The re-run of the other conversion tests should show the tidied helpers still produce identical expected rows and stream checks.